Programming external EEPROM through fastxe moves only 8 data bytes per W request. The helper has room in its 256 bytes of RAM for more, so large images take many more round trips than they need to. Each W should carry as much data as fastxe can actually hold. The separate S request to fastxi must keep its current 8-byte data block unchanged.

Right now kWriteData is 8. It serves two purposes: it sets how many data bytes each fastxe W request carries, and store() also uses it to pad its S request for fastxi to a fixed length. The 8 is far below what fastxe can buffer. Its RAM is 256 bytes, and after its code and stack there is room for 24 data bytes, so I am raising kWriteData to 24. Because store() pads with the same constant, raising it alone would also stretch fastxi's S request to 24 bytes. That would break its framing, since fastxi probably still expects 8. So I am giving S its own kStoreData = 8, next to kStoreRead, and store() will pad to that instead.

Other places may be sized by kWriteData, such as chunking loops, buffers, timeouts scaled by the byte count, or the kLowestExternal range checks. Those still need a look, and so does fastxe itself, to make sure it really accepts 24. Tests should pin two things. A W request carries up to 24 data bytes, and a short final chunk at the end of an image is handled correctly. The S frame stays exactly 8 data bytes, zero-padded after the two address bytes and the values.